The test helper that records a Milk sale makes a one-line receipt, which fits in the window. Because of that, no test catches a toast covering part of a receipt that has to scroll. The sale it records should be long enough to run past the window, so those layout checks really get exercised.

Today sellMilk builds one CartLine for Milk: one unit at 15000 kobo, cost 14500. It pays 15000 in cash, records the sale and returns its id. A receipt or sale view opened from that sale has a single short row, so its list never scrolls. The toast placement logic is now being extended to keep the focused widget clear and to skip widgets that belong to a dialog's own window. Tests built on this sale would never hit a receipt that is longer than the window.

I'll have the helper add eight identical Milk lines instead of one. I'll set the cash payment to 8 × 15000 so the sale still balances. Repeating the same product keeps the helper simple and needs no extra stock items. I should check that recordSale accepts duplicate lines for one product, and that the shop's stock doesn't run short on eight units. Callers that assumed a total of 15000 or a single line need a look. The tests should pin down that a toast never covers the focused widget or the controls on a scrolled receipt.